The template tests are split across two test cases, and each of them builds a fresh window set from the fixture and starts the application on its own. That duplicates setup for behaviour that is really one feature: the Templates menu. I want both cases folded into a single test that still checks everything they check today. Templates decode as a document, a UTF-8 file with a BOM and an ANSI file both inserted correctly, as one undoable step, including over a selection. A template deleted after startup reports an error and leaves the text alone. Items list by name, each carrying its file, and with no templates there is no menu. Nothing may be dropped.

Right now `ListedByNameEachItemCarryingItsFile` wipes the templates folder, writes its own files and starts. `DecodedAsADocumentAndInsertedAsOneStepOrReportedWhenGone` writes utf8.sqs and ansi.sqs next to whatever the fixture already provides, starts, inserts at a cursor, undoes, inserts over a selection, and then removes hello.sqs to check the error path. Each case pays for a full fixture and startup. The IniFile tests are being merged the same way, so this is part of a wider tidy-up that folds related checks into fewer cases.

Order matters when I merge them. The decoding part relies on hello.sqs being present in the fixture's templates folder at startup. The listing part deletes that folder outright. So the decoding and "gone" checks have to run first, and the listing checks come after. The listing part calls `start()` again on a rebuilt folder, so before that I reset `windows`. That probably drops the first started instance, so the second start stands alone and its menu reflects only b.sqs and a.sqs, not stale items from the first run. I'd rather reset explicitly than lean on `start()` to replace things cleanly, since I still need to check how it behaves when called twice.

The assertions stay exactly as they are. A UTF-8 template with a BOM and a trailing newline goes in at column 1 as "ahint \"При\"\r\nb", and one undo restores "ab". The ANSI bytes replace a full selection with the same Cyrillic text. After hello.sqs is removed, triggering its item yields exactly one error message naming its path, and "keep" is untouched. Then come the ordering-by-name checks, and finally an empty templates folder leaves menu N45 hidden.

The new name lists all three behaviours, so a failure still points at the feature. Splitting the body with short comments keeps each section readable. The one new risk is the first part leaving state behind that skews the second, such as a leftover error message or a still-live window. Resetting `windows` is the guard for the window. I should confirm `onlyMessage` covers the dialog side, so the listing checks start clean.